In the design window's record preview, a text box that mixes words with a placeholder, such as 班级：《班级》, is shown exactly as typed instead of with the record's value. The preview should fill the placeholder inside the surrounding words (showing 班级：一班 for the test record) so the preview reflects what actually prints.

Today the preview substitutes a record's value only when a box's whole text is one placeholder, like 《姓名》. Anything else passes through untouched, so 班级：《班级》 reaches the overlay still containing the placeholder, even though 班级 is a real column. The test pins that down today by expecting the raw text, and the comment in init() says such a box "prints as it stands". That is not what a user expects when the placeholder names a real column.

I'll make the value computation replace each 《…》 inside a longer text with the record's column value, leaving the surrounding words intact. I'll keep that box's merged flag false, because the expectations still check that and I'm not changing what it reports. The box should also list no unknown placeholders, since 班级 is a known column. A wholly unknown placeholder like 《校长名》 must still come back verbatim and be reported as unknown, and 《姓名》 must keep its value and its template font size. The test should pin 班级：一班 for the record, keep the merged and unknownPlaceholders checks on that box, and the comment in init() needs updating to match.